Whether the install log names a given file of the install folder is decided in three places: twice in the uninstaller, once when the installer asks before replacing files. Each copy restates the same rule and could quietly drift from the others. The uninstaller also sets aside the settings-file and programs-entry records, then later separates them back out by a second, differently written test. The two tests should always agree. I want each of these rules stated once, so the installer and uninstaller judge "logged" identically, with no change in what users see.

Today the uninstall code has a free function, `IsLogged`, that scans `log.records()` for a record in `LogPlace::kInstallFolder` whose name matches by `package::SamePath`. `ProductNamedFiles` uses it to keep only prefixed names that are logged or are product names. `RemoveNamedFiles` uses it to skip names the log still lists. `Installation::UserAllowsReplacing` has its own `logged` lambda over the earlier log with the same body. The rule is about what a log says, so it belongs on `InstallLog`. A const member, `NamesInInstallFolder`, next to `HasOpenRecords` lets all three callers share one definition. It also drops the copy in the installer, which otherwise has to reach into `records()` itself.

`Uninstallation::Run` has a second duplication. It uses `std::erase_if` on the records with a side effect that copies each erased record out, once to pull aside the records that go last and once to pull out what is "listed" before `RemoveLoggedChanges` runs on the rest. The pattern is the same both times, so a small template, `TakeRecords`, can take a selector, move the matching records out in their order, and return them. Both spots then read as one line.

The part that needs care is the second split. It currently keeps a record as "waited" when some entry of `last` has the same `change`, the same `place`, and a name equal under `package::SameText`. I would rather name the first selector once, as `isLast`, and take the listed records as those where `!isLast(record)`. Then the set that waits and the set that is handled at the end come from the same predicate and cannot disagree. For records that were in `last` and were put back, this is probably the same partition. A record added to the log in between that happens to be a programs entry or the settings file would now count as waiting even if it was not set aside. I need to check what the intervening steps can append before relying on that. The old name comparison used `SameText` while the predicate uses `IsSettingsFile`, so case and path-form handling may differ slightly too.

The lambda captures nothing, and it can be a plain `const auto` and used twice. `TakeRecords` keeps the order of the taken records, which matters because `listed` goes back to the front of `records()` in its original order. `NamesInInstallFolder` must stay const and take a `std::string_view`, because `ProductNamedFiles` holds a const log and `RemoveNamedFiles` passes `std::string` names. The header needs the declaration with a short comment. The `<algorithm>` use moves with the body.

Tests should pin the behavior down. An uninstall still removes the settings file and programs entry last. Records marked for restart still stay in the log afterwards, in their order, and none of the "last" records are left behind. The installer's replace prompt still skips files an earlier log names, regardless of letter case in the name. A small direct test of `NamesInInstallFolder` can check that a record in another place with the same name does not count.